The test file has its own `Lauf` struct and a `lauf` helper that runs the remisator-cli commands inside the test process. Other test files probably need the same thing, and copying it into each one would let the copies drift apart. The struct and the in-process runner should be shared from the common test support, and this file should use the shared version.

Right now this file defines a struct `Lauf` in its anonymous namespace. It holds an exit code that defaults to -1, where -1 means the run hung and -2 means it crashed, plus the stdout and stderr bytes. The file also defines `lauf`, which prepends "remisator-cli" to the arguments and calls `cli::Ausfuehren` with the two byte buffers. Both are plain test plumbing with nothing specific to this file, so I am moving them into the `testhilfe` support code behind a new `support/Kommandozeile.h`. That matches how `dateiLesen`, `dateiSchreiben` and `Satz` are already pulled in with using-declarations.

`starten` still fills a `Lauf` from a separate process, so it keeps compiling against the shared struct. The shared header has to keep the field names `code`, `aus` and `fehler` and the -1 default, because `starten` depends on them. The support library then needs the implementation of `lauf` and a link to the cli code, which I still need to check in the build setup. Other test files that copy this pattern should probably switch over too. The existing tests that call `lauf` are enough to pin the behaviour down: exit codes and output must be identical after the move.